Two parts of the Win32 layer each work out the XDG config directory and create missing directories in their own way. One is the known-folder lookup; the other writes autostart desktop entries for the registry Run key. Their rules for XDG_CONFIG_HOME and HOME differ, so the same environment can send a program's config folder and its autostart entry to different places, and directory creation fails in different ways. I want one definition of the config home and one way of creating folders, used by both, so they always agree.

Right now the known-folder code has its own ConfigHome inside an anonymous namespace. It uses EnvFolder("XDG_CONFIG_HOME"), falls back to Home() plus "/.config", and returns an empty string when there is no home. Next to it, EnsureFolder walks the path one '/' at a time and calls mkdir with mode 0700 on each prefix, ending with the full path, and it treats EEXIST as success. The Run-key emulation has a second ConfigHome. That one reads getenv directly, accepts XDG_CONFIG_HOME only if it starts with '/', and rejects a HOME that is not absolute or is exactly "/". It also has MakeParents, which creates only the parent directories of a file. Having two resolvers is the root problem: any difference in how EnvFolder and Home() treat relative or root values means the two callers can disagree.

I'll move the two functions out of the anonymous namespace into win32_detail and declare them in a small shared header. Both source files pull them in with using-declarations, so existing call sites keep compiling unchanged. I'm keeping the known-folder version as the canonical one because it already goes through the shared EnvFolder/Home helpers. I still need to check that those helpers reject relative and root values the way the Run-key version did. If they don't, the autostart path changes behaviour, and that difference should be deliberate.

MakeParents goes away. The autostart caller will pass the directory part of the file, the text up to the last '/', to EnsureFolder. That path is built from the config home, so it should always contain a '/'. If rfind ever returned npos, substr would give back the whole file name and a directory would be created in its place. That is worth a quick guard or at least a look. A trailing slash is harmless: the final mkdir just hits EEXIST. When EnsureFolder returns false, errno still comes from the failing mkdir, so the Win32ErrorFromErrno mapping keeps working.

Tests should cover these cases. XDG_CONFIG_HOME set to an absolute path is used for both the known-folder result and the autostart directory. With HOME unset, both report no config home. Writing a Run value creates a missing nested autostart directory and produces the desktop file. A pre-existing directory does not cause a failure. A relative XDG_CONFIG_HOME is handled the same way by both callers.